The event-sink tests repeat themselves. Every caller of the click helper declares a local flag, passes it in and checks it afterwards. The "a throwing handler" test covers almost the same ground as the "connection order" test: two recorders, the first vetoes, and the same log and flag checks follow. I want the file trimmed to fewer, denser tests that still check everything they check today. That means connection order, seeing earlier changes, a duplicate connection counting once, surviving a throwing handler, default sinks leaving in/out values alone, and disconnection during an event. It should be quicker to read and to extend.

At present `RaiseClick` takes the sinks, a column and a `bool&` that the caller must declare and set to true. It raises `ColHeaderClick` through `EventSinks::Raise`, and every test repeats the same three lines to declare, call and check. The "no sink" test reuses one flag for both raises, which silently depends on the first raise leaving it true. Having the helper own the flag, start it at true and return it removes that coupling. Each call then states exactly what it expects. The disconnection test can simply ignore the result.

The larger redundancy is between `SinksAreCalledInConnectionOrderAndSeeEarlierChanges` and `AThrowingHandlerDoesNotStopTheOthersNorTheCaller`. Both build two `Recorder`s and set `veto` on the first. Both expect the first sink to log the click with a "+", the second to log it with a "-", and the flag to end up false. The only difference is whether the first recorder's `fail` is set, plus the double `Advise` and the raised column (3 rather than 2) in the order test. I'll fold them into one test that loops over `fail` being false and true. The same expectations then run in both cases.

Merging also makes the throwing case stronger than it is today. The failing sink will now be advised twice as well, so the test pins down that a duplicate connection still yields a single call even when that sink throws. It also checks that the throw doesn't disturb the ordering of the later sink.

I'll wrap the raise in `EXPECT_NO_THROW` in both iterations and assign the returned flag inside it. This keeps "nothing escapes to the caller" checked. I'll stream `fail` onto the log and flag expectations so a failure shows which iteration broke. A short comment above the test will say that a throwing handler stops neither later sinks nor the caller, and that what it wrote before failing stands. That keeps the intent from the old test's inline comment.

Smaller tidying goes along with this. The "no sink" test gets a name that also says a default `VexaEvents` leaves the in/out parameters untouched, since it checks both. Its inline comment can go because the new name carries it. The `Recorder` constructor can drop `explicit` and sit on one line; with two parameters, `explicit` guards little here. The comment on `grid.AddCol()` in the structural-calls test just repeats the test name, so it goes too.

Other test files are getting the same treatment, and they should read consistently with this one. The hostile-handler sort and painting tests become one. The start and end drag-cancel tests become one loop. The header's height test absorbs the refusals of bad values, and the recordset walking case moves into the typed recordset. Nothing in production code needs to change. What the tests must still pin down is this: order of calls, a later sink seeing an earlier sink's write, a duplicate connection counting once, a throwing handler neither propagating nor undoing its write, a sink disconnected mid-event not being called, and the count dropping to one.